The source section and the measurement section carry near-identical code for a section of point elements. Each has its own copy of adding and deleting items, reacting to selection and modification, keeping the view's hit tester up to date, handling paste, drawing the selection marks, printing the field table, and reading and writing the common part of its record. The side form interfaces repeat the same grid operations. Every fix has to be made twice, and the copies already differ in small ways. The common behaviour should live in one place, and what users see and what gets saved should stay unchanged.

Right now TSourceSection derives straight from TElementSection and owns FSources and FFieldStatus. It also keeps its own anonymous-namespace helpers Clicker, ViewScaler and InvalidateView. It overrides SetActive, SelectItems, DeleteItems, EDModified and AddItem, and together they update the model list, the section list, the ViewClicker and the side form. NewSource scans FSources for the highest Number and adds one. InsertSource assigns the clicked geometry and re-arms point input. The satEndPaste branch re-enters every source in the clicker and then zooms and recalculates. Print builds a TPrintTableData with column widths measured in the printer's fonts. TMeasurementSection has the same structure, down to a ReEnter helper. Both side form interfaces declare the same ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints and Widget.

The cause is that each section was written on its own. The shared parts are generic over element data, so I'll move them into a TPointSection base that takes the element type, the record tag and the owned list. Each subclass keeps only what differs. OwnKind is a dynamic_cast check for its element class. MakePoint creates the element and gives it NextNumber(). Placed is a hook after insertion, and for sources it sets all heights to CalcHeight(). DrawPoints draws a batch of elements. The action switch then just calls StartInput, AddNewPoint, StartPaste, EndPaste and ReEnter. Print turns into one PrintTable call that takes the title "Källor", the GDI and &TGDIField::AsText. SaveToStream calls WriteHead for the header, count, elements and field statuses, then writes the section's own tail. ReadElements calls ReadPoints with the singular and plural names and the Q check. ReadFromStream uses ReadHeader and RefreshFormAfterRead. Initialize calls FillForm when a new side form has been made.

I could have written free helper functions that take the list and the form. But AddItem, DeleteItems and the rest are virtual overrides anyway, and the state they touch (the list, the field statuses, the form, the pasting flag) belongs to the section. A base class is the natural owner. The side forms get a shared TPointSideForm that both interfaces inherit virtually. That keeps the grid part typed on TElementData while each form keeps its own extras, such as CalcHeight or UpdateUnits.

There are some edge cases. The section still owns FForm as its specific form type, so the base has to reach the grid part through the TPointSideForm interface. DrawPoints gets TElementData pointers and static_casts them to TSourceED. That is only sound if the base passes nothing but elements that passed OwnKind, so I need to make sure AddItem and ReadPoints filter on OwnKind. Heights must be set after the geometry is assigned, and Placed has to be called at that point. The selection marks must still be skipped while printing. Labels keep their Arial 8 font, set before TPointSection::Draw runs. The record layout has to stay byte-identical: the header, count, elements, FLDSTATUS, then AllowDraw and the rest. The old code also called S.SetANSI(false) before writing, so WriteHead probably needs to do that too.

The measurement section follows the same pattern. Its headers now include project/PointSection.h instead of the model list and section-base headers, and the print includes drop out of the source files. The side form implementations need a look so they match the new inheritance and the TElementData signatures of AddRefreshItem and RemoveItem.

Tests should pin down a few things. Insert, delete, paste and modify must keep the clicker in step. A new source's number must be one above the highest. A save and load round trip must be unchanged for record versions 1 to 3, and a file written before this change must read back the same. Printed column widths and titles must not change. Reading a record whose elements are of the wrong kind must still report left-out elements.